The main window lets you open the Sites tab when no company has been entered or no application has been selected. The site list then has nothing to belong to. Opening Sites, or App Info for the company check, should instead report the missing piece, send the user back to App Info (the Company Information page when the company is missing), and offer to create a company. Separately, a program folder that cannot be written to stops the window from closing. Closing should still work, and the write error should be reported.

Right now mainTabChanged goes straight to the site list when the Sites page is chosen. It never checks whether the model has a company name or an application name. MainModel::closeQuery calls m_settings.saveLastAppLoaded with no guard. If that throws a ZentrelError (for example, because settings.dat is really a directory), the throw probably escapes and the close never completes. I'll catch the ZentrelError in closeQuery, show its text through m_prompts.error, and still return true. In mainTabChanged, an empty company name makes me raise the company error, switch back to the App Info tabs with the Company Information page selected, and run NewCompany through runCommand so its own failures get handled. An empty application name on Sites makes me raise the application error and return to App Info. Changing the tab from inside the handler fires mainTabChanged again, so an m_redirecting flag guards against re-entry. The viewInSiteBuilder load should also go through runCommand.

Tests need to pin down the exact order of the prompt messages. They must show the company prompt running before the application prompt, the tab index returning to 0, and the Company page being selected. A separate test should confirm close() returns true and reports "Unable to write to" with the path. The shared workspace fixture also needs a company record written, otherwise existing Sites tests would now be redirected.